The tree list's hover and press state needs to be pinned down by tests. Hover and press point at rows by index. When a row at or before one of them is removed, the list must forget that state rather than leave it naming a different row. Removing a later row must leave the state alone.

Pressing a row that the canvas shows only in part should bring that row into view. It should scroll down by one row, and sideways back to the row's indentation.

Without tests for both behaviours, regressions would go unnoticed: stale highlights, clicks landing on the wrong row, and presses on rows the user cannot fully see.

The tree list keeps its hovered row and its pressed row as plain indices: GetTreeListHoveredRow and the list's pressedRow field. RemoveTreeListRow moves every later row up, so a stored index at or after the removed row would point at a neighbour. Shifting the index down is possible, but the row under the mouse has really changed, so the cleaner contract is to forget it. Hover goes to -1 with the hover part reset to TreeHoverNothing, and pressedRow goes to -1. A removal after the stored index changes nothing, so that state must survive. I still need to look at how the removal path handles this today, including the case with children, where more than one row goes.

The first test hovers row 2 in a five-row list. Removing row 4 must keep the hover at 2. Removing row 1 must clear it, and it must not shift it to 1. Then it presses row 0 and removes that same row, to cover the "at" half of "at or before". I move the mouse before the press so the press lands on a known hovered row.

The second behaviour is about a press on the row the canvas cuts off, the one at index rowsPerPage. I assert that innerHeight really exceeds cut * kRowHeight + 1, so a click at that y falls inside the canvas on a partly visible row. I add one very wide row so the horizontal scroll bar appears and sideways scrolling is possible. I give the cut row level 1 and scroll right three steps with the Right key, checking horizontal equals 3 * kSidewaysStep.

The press should then leave firstRow at 1, one row down and just enough to show the row, not a page. It should leave horizontal at indentStep, the row's own indentation, rather than zero or unchanged. I release the button at the end so the list is not left holding a press. If the press code does not yet scroll, the handler for CanvasLeftDown is where that belongs. The scroll should probably happen after the hit test, so the pressed index stays the row the user clicked.